Creating a new tax-depreciation year for all of a company's assets can partly fail without anyone noticing. The call only returns how many years it created, and that count looks the same whether the run finished cleanly or stopped partway on a failed save or a failed commit. Callers need an optional way to learn whether every needed year was actually stored, so they can warn the user. Existing callers must keep working unchanged.

Right now NytAarForAlle loops over the company's other assets inside a SqliteTransaction. It builds each needed year, runs CSkatBeregning::BeregnAar, and saves it with skat.Save. The loop breaks on the first failed save, and the result of tx.Commit() is discarded. The returned antal is the only signal a caller gets. A count of zero could mean nothing was needed or that the first save failed. A positive count could belong to a transaction whose commit then failed. The return value cannot be changed without breaking callers that use the count, and NytAar already reports through an Udfald enum. So I add an optional bool* out-parameter with a nullptr default in the declaration, and old call sites compile unchanged.

I track a local flag that goes false when Save fails and then break as before. I keep the commit result in a variable and write the flag ANDed with it only when the pointer is non-null. The header comment needs to describe fejlfri. It also should note that an aktiv with id -1 excludes no asset, which probably matters for a caller that runs this for the whole company. Tests should check that fejlfri is true on a clean run and false on a save failure, and that passing nullptr does not crash.